Templates can change lists, dicts and namespaces in place, for example with `append`, `extend`, `insert`, `setdefault`, `update` or a namespace attribute set. A value can therefore end up holding itself, or be nested very deeply, either through these changes or through a deeply nested JSON context. Printing or comparing such a value recurses without end and can exhaust the stack. A container that holds itself is also never freed. Rendering such a template should fail with an ordinary render error and should not crash the process. A finished render should also leave no memory behind.

Today `list_method` adds elements with a plain `items.push_back` or `items.insert`, and `map_method` writes entries through `m.set`. Neither path records anything about what went in. Values are reference-counted shared objects, so `x.append(x)` closes a cycle. That cycle is never freed, and `append_repr` or `equals` walks it until the stack runs out. Even without a cycle, a very deep list or a deep JSON object can make printing, comparing or destroying it recurse too far.

I plan two mechanisms that work together. The first is a nesting depth kept on each `ListData` and `MapData`. It is enforced through `check_nesting` against `kMaxValueNesting`, with `append_repr` and `equals` also guarded by a depth counter. The second handles cycles: the `Renderer` records every container that received a value which can itself hold references. When the render ends it empties those containers, which breaks any cycle. A cycle detector that walks the graph on every insertion would cost time on every mutation. Keeping only containers that received a list, tuple, map, namespace, callable or loop is cheap, and scalars cannot close a cycle anyway.

In this file `map_method` needs the `Renderer`, so `call_method` has to pass it through. `append` should go through `ListData::push` so the depth is checked and updated. `extend` should do the same for each element. I must call `note_insertion` before moving `v`, since a moved-from value no longer says what kind it was. `insert` cannot use `push`, because it places the element at an index. There I call `check_nesting` before the insert, so a refused insert leaves the list unchanged, and then raise `depth` by hand. `setdefault` and both branches of `update` (mapping positional arguments and keywords) each need `note_insertion`. I still need to check whether `MapData::set` keeps the map's `depth` current, because these paths do not touch it here.

On self-append, `push` sees the list's own depth plus one, so every repeated self-append raises the depth by one until the check fails with "value nesting too deep". Printing a list that holds itself is stopped by the depth guard in `append_repr`. A failure while converting a deep JSON context is turned into a render error prefixed "context: ".

Tests should cover several cases. Appending a list to itself and printing it should give a render error, not a crash. `extend`, `insert`, `setdefault` and `update` should each be exercised with nested container values. A context nested past the limit should fail as a render error. Under a leak checker, a template that builds a cycle should free everything once the `Renderer` is destroyed.